The engine's outcome still reports its refusal and give-up reasons as the older message type. The rest of generation now reports failures through the common result error type. The engine header should follow suit, so that callers, the worker thread and tests handle one kind of failure everywhere.

Right now `EngineOutcome` holds `refusal` and `gaveUp` as optional `UserMessage`, and `fruitlessRunMessage()` returns a `UserMessage`. `engineRefusal` is becoming a `Check` that yields `Done` or an `Error`, so `runEngine` can no longer assign its result straight into `outcome.refusal`. It has to test the check and copy `failure()` into the field. The simplest fix is to retype both optionals and the give-up message as `Error`, and include the result header. I'm keeping the optionals rather than making the whole outcome a `Result`, because a run that gave up or was capped still carries its rows and attempts.

`Error`'s aggregate order puts the field second, so the aggregate in `fruitlessRunMessage` needs `{}` moved up to the second slot. The caption, the warning icon and the text built from `kFruitlessAttemptLimit` stay as they are. The engine-thread test's `shown` variable becomes an optional `Error`. The test should still pin down that a refusal arrives when the fixed characters fill the body length. The other includes of user_message in this header probably still matter and need a look.